The station publisher and the fleet listener each build, configure and watch their own MQTT connection with near-identical copied code. This covers library init, credentials, TLS, reconnect delay, the connect attempt, and the connected/refusal bookkeeping. The two copies should be shared so they cannot drift apart.

Today MqttPublisher and Fleet each run mosquitto_lib_init through their own static LibraryInit, call mosquitto_new, set username and TLS, set the reconnect delay, and call mosquitto_connect_async with their own kKeepAliveSeconds before mosquitto_loop_start. Each also keeps loose connected_, everConnected_ and lastRefusal_ members that its connect and disconnect callbacks update. The two copies differ only in the clean-session flag (true for the publisher, false for the fleet), the client id, the publisher's last will, and the ending of the note when the first connect attempt fails. I pull client creation and the start of connecting into shared helpers, MakeMqttClient and StartConnecting, in a shared MqttClient header. The connection state goes into a BrokerWatch member, broker_, which replaces the three loose fields.

BrokerWatch holds only state. sendAll_ stays in the publisher because it is publisher-specific. The will is still set after the client is made, because it depends on the station's topic. StartConnecting returns a message and leaves the suffix to the caller, so each side keeps its own wording. The destructor and the callbacks have to read broker_ under mu_ as before. Tests should pin down that the clean-session flag differs per caller, that refusal notes are still raised once per new code, and that an early failure to connect still leaves the loop retrying.